The image resize tests do not match the project's formatting style. A few lines run past the column limit, and two trailing comments in the transparency test are not lined up. The file should look like the output of the project's formatter, so style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Some lines in this test file are longer than the formatter allows. One is the `solid` helper's return statement, which builds an `ImageArgb` from a filled vector. Another is the loop in `ReducingAveragesFineDetail`, which puts the whole `EXPECT_LE` on `channelDistance` on one line. In `TransparentPixelsDoNotBleedTheirColour`, the "no green" comment has a different gap before it than the "still full red" comment on the next line, so the two do not align. I want to apply what the formatter produces rather than hand-pick line breaks, so running it again changes nothing. The other image test sources and the header are probably getting the same treatment, which keeps the style consistent across files.

The edits are whitespace and line breaks only. One point needs care: the loop in `ReducingAveragesFineDetail` has no braces. Moving its assertion onto the next line must keep it as the single statement of the loop body, with the streamed hex output still attached. No values, tolerances or expectations change. No new test is needed. The existing resize tests should build and pass exactly as before, and that is the check that nothing beyond layout moved.